Drawing pictures into a report is wasteful in two ways. The painter keeps every scaled copy of every picture it draws for as long as it lives, so a long report with many different photos keeps growing in memory. It also rescales any picture even slightly larger than its place needs, which costs time and saves almost nothing. Memory should stay bounded. Pictures only a little too large should be drawn as they are. A large photo should still go into a PDF at the resolution its place needs, and a logo on every page should be scaled and embedded once.

Today `scaledImage` works out the wanted pixel size from the rect in points and `kImageDpi`. It returns the image untouched if that size is empty or if the image fits within it in both width and height. Otherwise it looks in `m_scaled`, a plain `QHash` keyed on the image's `cacheKey()` and the wanted width and height. On a miss it scales with `Qt::SmoothTransformation`, stores the result and returns it. Returning the same `QImage` for the same source and size matters: the copy keeps its cache key, which is probably what lets the PDF engine embed a repeated logo only once. I want to keep that.

The trouble is that the hash never forgets anything. Every distinct picture at every distinct size stays resident until the painter goes away. For a catalogue or photo report that means holding scaled copies of all the photos at once, even though each is used a single time. The fit test is also strict. A picture one pixel wider than its place goes through a smooth rescale. That is real CPU for a negligible saving in bytes, and each such picture adds another entry to the unbounded hash.

I'll swap the hash for a `QCache`, which is already the tool for "recent things, bounded by cost". I'll count cost in kilobytes from `sizeInBytes()`, with a floor of 1 so a tiny image never costs nothing, and cap the total at 64 MB. A logo repeated on every page is touched on every page, so it stays recent and keeps hitting. One-off photos age out. `QCache` takes ownership of a heap `QImage`, so I'll insert a new copy and return the local `scaled`. Both share data, and the returned image is valid even if the cache rejects an entry too costly for it. On a hit I'll copy out of `object()` at once, because that pointer can be invalidated by a later insert. `QCache` needs a hashable key, and the nested `QPair` is awkward. A small `ScaledKey` struct with a defaulted `operator==` and a friend `qHash` built on `qHashMulti` reads better.

For the threshold I'll compare areas rather than each side. An image is drawn as it is if its pixel count is at most twice the wanted pixel count. I'll do the products in `qint64`, because a large photo's width times height times two could overflow an `int`. Comparing areas also covers an image whose aspect ratio differs from the rect. With `KeepAspectRatio` one side is bound anyway, so counting pixels says more honestly how much is wasted. Empty wanted sizes still return the original untouched.

While I'm in the file I'll also let a few long calls, the zint encode, the box pen and the date axis mapping, wrap to the formatter's line width. That doesn't change behaviour.

The test should build a large photo of noise so compression can't hide its size, say 3000 by 2000 pixels, and place it in a rect one inch wide. It should write PDFs with one page and with several pages. The one-page file should be far smaller than the raw photo, which shows it was downsampled. Adding pages should grow the file only slightly, which probably shows the scaled picture is embedded once and not once per page. The exact bounds still need working out against real output.